The analytics front takes its collaborators as one flat bundle of optional callbacks: screen views, deep links, purchases, and ownership of the application-active state. Each later component has to patch its own fields into that shared bundle, and a test has to assemble a bundle field by field or edit the live one in place. I want the front to work with a set of independent collaborators that it consults together, each answering only for what it handles. The front tests should state their setup in those terms, so that adding a second collaborator, such as an active-state owner next to a screen reporter, is simple and explicit.

Right now the front stores a single APMAnalyticsCollaborators, a struct of std::function members, behind collaboratorsMutex. A snapshot stays valid because the struct is replaced whole. Tests either build one of these and pass it to APMAnalytics::setCollaborators, or call APMAnalytics::updateCollaborators with a lambda that assigns one member, such as isAppActive, on the current bundle. When no one has set isAppActive, the front answers from its own appActive flag. Once it is set, the front defers to it, and it calls applicationDidBecomeActive and applicationWillResignActive with the created engine's context.

The problem is the shape of the struct. Every component that wants a say has to know the whole struct and merge into it, and two components can't each contribute a handler for the same concern. The front is moving to a list of collaborator objects, each implementing an interface whose methods default to doing nothing. The front will iterate the list for activation changes and pass the started engine's context. It will treat isAppActive as an optional answer, so a collaborator that doesn't own the state returns nothing. The user-activity deep link also becomes optional.

The tests in this file still use the old struct and updateCollaborators, so I'm rewriting them against the list. I'd rather not write a fresh subclass in every test. The shared test support can provide a fake collaborator whose members are plain std::function slots, each checked for emptiness. That keeps the setup lines in each test almost as short as before: build the fake, fill the slots the test cares about, and pass `{fake}` to setCollaborators. An empty isActive on the fake has to yield no answer, not false. Otherwise a screen-only fake would quietly take over the active state, and the test asserting that the front keeps its own state until an owner appears would be meaningless.

updateCollaborators goes away in these tests. Where a test installs an owner after a screen reporter is already in place, I pass both to setCollaborators: the earlier screens fake and the new owner. This keeps the screen reporter in the list and reads more honestly than mutating shared state. In the hooks test I deliberately put an empty fake ahead of the owner. This pins down that hasAppActiveOwner turns true because some collaborator answers, not because the owner happens to be first or alone.

The deep-link fake now returns an optional string. In the test it still yields an empty string for a non-browsing activity, so the expected calls don't change. The fixture's SetUp should start front tests from an empty list, because the front's default list is built by APMMakeFrontCollaborators. Probably that default includes real components that would otherwise record screens or answer for the active state behind the test's back. Whether resetForTesting also restores that default still needs a look.

The tests should pin down several things. Links still reach the debug and open-URL handlers and the open-URL listener, with the timestamps. The front keeps and reports its own active state until a collaborator answers, and both APMIsAppActive and the engine's hooks read that same owner. The owner receives activation and resignation notifications. A hooks object captured before the owner is installed sees the new owner.